Reading a frame from a board that sends bytes slowly, with gaps between them, fails. When the reader asks the driver for several bytes at once and fewer come within the read time-out, the whole read counts as a stall, even though each byte may have arrived in time after the one before. The time-out should be measured per byte, so that slow but steady boards are read correctly.

Today FtdiReadByte, when nothing is left from the last driver read, asks FT_Read for up to `ahead` bytes. If fewer than that come back, it sets ReadTimedOut and returns false, even when some bytes did arrive. The time-out therefore bounds the whole multi-byte read rather than the gap between bytes. A board that trickles its bytes out fails, although no single byte is late.

Setting a larger time-out for multi-byte reads would loosen the limit for every byte. Instead, I read one byte at a time until the gap between arrivals, measured with MonotonicUs, is below a back-to-back threshold. The threshold has to allow for a converter's 2 ms latency timer. Only then do I ask for up to `ahead` bytes.

A short read hands out the bytes it brought. The next byte is then read alone and must arrive within ReadTimeoutMs of the arrival time of the last read before the short one, because we cannot know exactly when the line stopped.

DropFetched and FtdiOpen must reset this state. The frame receiver must also reset it right after finding the FEND, so that the first read of each frame is single and the pace of the frame gets measured. The header comment should describe the new rule.

Tests should cover three cases. A slow board whose bytes each come within the time-out must decode. A short read must give back the bytes it received. The byte after a short read, if it arrives past the deadline, must report a time-out.